The helper that sends each statistics row to both the CSV file and the Excel workbook during the Excel export exists only as a private piece of the export window's source file. Other code that wants to write a workbook alongside another writer, reading the rows only once, cannot use it. It should live with the workbook writer and be open to any caller, with the export behaving exactly as it does now.

Today TFDbAusg's source file holds an anonymous-namespace class, TTeeSource. It wraps a TStatResultSource and a TStatXlsxWriter. On each Next() it advances the source, copies every column value into a kept QVariantList, and hands that row to the workbook through AddRow. Value(col) is then answered from the copy, so the CSV writer and the workbook see the same values, and the source is read once. FieldNames, Record and Error pass straight through to the source. Nothing about this is specific to that window. It only depends on the result source's and the xlsx writer's interfaces, so it belongs in the xlsx export unit next to TStatXlsxWriter.

I'll move it there as TStatXlsxTee, declared in the header and implemented beside Shortfall(). The logic stays the same. The constructor still fixes the column count from FieldNames() once. Value still uses QList::value, so an out-of-range column gives an empty QVariant rather than a crash. Because the class now derives from TStatResultSource in the header, the forward declaration is no longer enough, and I have to include UStatExport.h there. btnExcelClick then builds the new type instead of the local one. A test should check that rows read through the tee reach both the CSV output and the workbook with the same values, and that the source's Next is called once per row.